Open on data files that contain many blanks is slower than it should be. The widest vector decoder gives up on any block of 32 bytes that holds a blank, so those files fall back to the slower loops block after block. A blank can be a written empty string (a blank alone on its line) or an ordinary scrambled byte. The fast path should handle both, at any position and with "\n" or "\r\n" line ends, and decode exactly what the line-by-line decoder does in every vector width.

Today DecodeUsualAvx2 builds a mask of blanks in each 32-byte block and stops when that mask is not empty. It stops in the same way on a "\r" that is not followed by "\n", on a large carry, or when the block's line ends would not fit the current block of short ends. A file with scrambled bytes that come out as blanks, or with many empty strings, therefore leaves the fast loop again and again. The blank is not truly ambiguous, though. Only a blank that stands alone between line ends is a written empty string. Every other blank is a scrambled byte and decodes like its neighbours.

So rather than keeping the bail-out and speeding up the fallback, I want the AVX2 loop to tell the two kinds apart itself. It can use the line-feed mask shifted both ways. The byte before the block, in[i - 1], supplies the previous-line-feed bit for position 0. The byte after the block, in[i + 32], already supplies the next-line-feed bit. I also need the "\r\n" case, where the blank is followed by "\r" and then "\n". Keeping more blocks in the fast loop probably means it also crosses into new blocks of short ends more often. The builder's cursor therefore has to carry blockStart and blockFirst back through GiveFast, and the block step is best done inline so the loop's constants stay in registers. I will also print the spread of the Open timings in the benchmark, so that any gain can be judged against the noise.

The edge cases are a blank at the start or end of a line, one on a single-character line, blanks at the block edges, line ends with and without "\r", and lines shorter and longer than 16 bytes. Non-ASCII text such as "Süd" must still push the widest loop out and let it start again further on.

The test should build large files with a different key per round. It picks characters whose scrambled form is a blank, mixes in written empty strings, and drops a random share of the "\r" bytes. It first checks that the encoded file really contains many blanks, more than 10000. It then checks that widths 0 to 3 each match the line-by-line reference, and restores width 3 afterwards.